Two parts of the deploy commands handle surrounding whitespace and directory checks differently from the rest of the tool.

In `velto deploy purge`, surrounding whitespace is recognised only if it is ASCII. A confirmation like "DELETE" followed by a non-breaking space is refused, and a project name made only of non-ASCII spaces is shown as a blank quoted label instead of the project id.

Resolving a deploy target also decides whether a path is a folder in its own way. Users should get the same whitespace and path handling in the deploy commands as everywhere else.

Right now this file keeps private copies of two small helpers. `trim` strips only the ASCII set " \t\r\n\v\f". `purge` uses it twice. First, it decides whether `config->name` is worth showing in the label. Second, it normalises the typed answer before `equals_ignoring_ascii_case` compares it with "DELETE". `is_dir` wraps `fs::is_directory(fs::status(p, ec))`, and `resolve_deploy_target` uses it before `has_project_file`. Other files carry their own existence checks built on `fs::status`, so every caller repeats the same logic in its own way.

The user-visible problem is the trim. A paste or an input method can easily add a non-breaking space or another Unicode space around "DELETE". Today that cancels the purge with "was not purged". A name made only of such spaces passes the emptiness check, so the label prints as quoted blanks. I'll switch both checks to `trim_unicode_whitespace` from "core/utf8.h" rather than widening the local ASCII list by hand. That keeps this command consistent with however the rest of the code treats whitespace. The comparison itself stays ASCII case-insensitive, and the label still prints the untrimmed name when it is non-blank.

For the folder check I'll call `platform::is_directory`, declared in "platform/dir_listing.h" next to a new `platform::path_exists`. Both use stat(2) with links followed, so a dangling link or an unreachable path counts as absent and is not a folder. That matches what `fs::status` with an error code gave here, so target resolution shouldn't change. The point is that all callers share one definition. The other local copies need the same treatment: the language detection helper, the `.env` check in deploy up, and the entry-file check in packaging. After that, this file's `is_dir` and `trim` are dead and can go.

Tests should pin down the purge behaviour. An answer wrapped in Unicode whitespace, such as a trailing no-break space, should confirm. Lowercase "delete" should still confirm. An answer with extra inner text should still cancel. A name that is only Unicode whitespace should fall back to the bare project id in the label. For target resolution, a folder reached through a symlink should resolve, while a regular file or a dangling link should not be treated as a project folder.